Today running a setting action hands back one record that mixes two things: what went wrong (fail kind, stage) and the message box the window shows. Tests that care about the failure have to dig through the presentation record, and the window depends on that mixed shape. The action's result and the message shown for it should be separate. The window and the tests should keep behaving exactly as they do now.

Right now `runAction` returns an `Outcome`. It carries the display fields (kind, title, icon, text, detail) and also `failKind` and `stage`. `FrmTest::run` puts that `Outcome` straight into `m_action`, `endAction` hands it back, and `report` switches on `OutcomeKind::Message`, `Silent` and `Quit`. I want `runAction` to return only a result describing the failure. A separate step, `messageFor(action, result)`, turns it into a `Message` with `MessageKind::Box`, `Silent` or `Quit`, and lives in its own header, app/message.h. It needs the action because the same success probably reads differently per action: "Please Restart Printer." after StoreSetting, "Please Restart Printer First!" after EnableDip, and nothing after a self-test.

In the window I call `messageFor` inside the worker lambda, so the future still yields something ready to display. That way `endAction` and `report` only change types and enum names, and the box text, icon mapping and `close()` on Quit stay as they are. The alternative is to keep the raw result in the future and convert it on the GUI thread, but that touches more code for no gain. The tests follow the same split. Tests that check what the user sees wrap their calls in `messageFor`. The verify test checks `result.kind` against `CannotVerify` directly and should also pin the stage, so the failure data is tested without any message text. The fault tests must still get the same error box and reason as before.